When a page calls window.open, the embedding application never hears about it. WebKit silently drops windows a script opens, so the shell's own pop-up blocker cannot ask the user about them. The application needs a way to learn that a page wants a new window, to refuse it, or to name an existing browser that should show it. The opened page should load inside that browser with that browser's own settings, such as its user agent. A refused window must load nothing.

Right now the WebKit backend builds its view once, in the constructor, on the shared context. Windows that a script opens never reach the application. The fix belongs in the wrapper, where OnNewWindow will let the owner hand back a target TWebBrowser or leave it null. This test should prove the whole path works against real WebKit, not only against the fake backend. WebKit needs the new view to be related to the opener's view, so the target has to swap its engine view for one built with the related-view property.

The target browser already has its own view, and its owner has already set a user agent. So recreating the view must carry that setting over, which is why the backend now remembers user_agent_. The wrapper's container box lets the view be swapped without the owner noticing. The opener is the only real source of the request. The JavaScript setting that lets scripts open windows has to be on, or nothing reaches us.

The test has a page open a refused window first and then a wanted one. The popup browser sits in its own window and has a distinct user agent. I check several things. Both URIs reach the handler, and the refused one comes first. The popup's title and location become the popup page. The server sees the "Popup agent" header on the popup request. The server never sees a request for the refused page. The body holds the expected text. Finally I reset the popup explicitly, so it is torn down before the test's other objects.